The grid report tests assume a printed ticket layout that no longer holds. "Impreso por: Ana" is expected at index 5, with the body starting at index 8. The failure test also demands exactly two messages. The tests should match the report head as it is printed today and still confirm that a failed head stops all printing, without tying the check to how many messages come before the error.

Today the helper that collects the printed texts checks that entry 5 is "Impreso por: Ana" and returns everything from entry 8 onward as the report body. The head evidently comes out shorter now, with "Impreso por: Ana" at entry 2. So I move that check to index 2 and slice from 5, keeping the same three-line gap between the "printed by" line and the body. I also wrap the expected value in QString so the comparison is between the same types rather than against a raw char literal.

In the failure test, dropping Empleado breaks the head. The current code asserts exactly two messages and reads the second. How many messages come before the final one probably depends on other code, so counting them is fragile. What matters is that some message appears and the last one is "Error al imprimir el ticket: Variable de objeto no establecida". The rest stays as it is: nothing reaches the spool, impreso_ is false, and the log records the error block.